The viewer's commands for full screen, slideshow, the video size choices (normal, double, full screen), and the media playbar and loop toggles do nothing when picked from the viewer's menu or context menu. Users expect them to switch the view and change playback like the other viewer commands do.

The viewer's route table, kViewerCommands, maps command ids to handlers. It already covers zoom, tiles, always-maximize, lock zoom, and stepping through the folder (Next, Previous, First, Last, Random, Reload). It has no entries for kFullscreen, kSlideshow, the three video-size commands, kShowPlaybar or kLoopMedia, so those ids have nowhere to go. I'll declare four handlers and route the new ids to them. SwitchFullScreen and SwitchSlideshow each get their own id. SetVideoSize takes all three size ids and decides by the id it receives. ToggleMediaSetting takes the playbar and loop ids. This follows how StepThroughFolder already serves several ids, so I'm not adding one handler per command.

Full screen needs the picture scaled and centred on the screen. A new FitImageToScreen covers this, and it keeps a smaller picture at its own size unless stretchSmall is set. Navigate now takes the window, so existing callers probably need updating. The context menu's checked and greyed state comes from ComputeViewerPopupState. A test should check that each new id reaches its handler, and that the three size ids all arrive at SetVideoSize with the id unchanged.